Every scan reads each candidate file again from scratch. It recomputes the SHA-256, probes the image header and decodes the picture for the perceptual hash, even when nothing about the file has changed since the last scan. On large photo libraries, and on slow or network disks, a rescan therefore costs as much as the first scan. What an earlier scan learned about a file that is still the same should be reused, so only new or changed files get read. A file that was rewritten, replaced or renamed since the last scan must still be read afresh.

Right now `analyse` counts sizes, then runs every item through `processItem` on the workers. Its `analyseOne` lambda calls `processItem(it, sizeCounts.at(it.Size) > 1, hashSwitch)` and passes nothing along, so every result dies with the scan and the next scan reads every file again. I want the scan to consult a store of earlier findings and to return what it learns so that store can be refreshed. The fingerprint side already gives me `processItemReusing`, which takes a `Fingerprints` of what is known, reads only what is missing, and returns the updated `Fingerprints` or nullopt when nothing should be kept. So `analyse` takes a `const FingerprintMemory&`, asks `memory.recall(it)` for each item, and passes either that or an empty `Fingerprints{}`. It fills a vector of optionals indexed by `it.ID` and returns it on both the single-thread fallback path and the worker path. `runScan` then hands this vector, with the items, to `memory.keepOnly`, so entries for files this scan did not collect are dropped.

Telling an unchanged file from a changed one depends on `FileIdentity`. On Linux the stat in the folder walk supplies it. The Windows listing does not, so `it.Identity.known` stays false. For those items I call `identityOf(it.Path)` before reading, and fall back to an empty identity when that fails. Taking the identity before the read matters: if the file changes while it is being read, its change time moves past the recorded value and the next scan sees a mismatch instead of trusting stale data. Online-only files are skipped, since `processItemReusing` never opens them anyway. The `ID`-indexed vector assumes item IDs run densely from 0 to `items.size()`. That probably holds, but I still need to check it in `collectFiles`.

Ordering around cancellation: if the scan is cancelled after analysis, I return before `keepOnly`. The memory then keeps its previous contents rather than half-filled results. Items that a cancel skipped leave their slot as nullopt. A decode cut short by cancel also yields nullopt, so no partial hash is stored. I keep the switches out of the reuse decision on purpose. `Fingerprints` records what is done (`shaDone`, `probed`, `hashDone`), so a scan that skipped the SHA can hand its probe and hash to a later scan that does want the SHA.

Tests should cover several cases. A second scan of an unchanged tree should read no bytes (`fingerprintBytesRead` stays flat) and give identical items. Rewriting a file with its mtime set back must force a re-read. A scan without hashing followed by one with it should read only what is missing. A cancelled scan must leave the memory as it was. And files removed between scans should disappear from the memory.